When replacing, a hit's row (holding the cell's old value) is stored in the results list before the cell is changed. If the window cannot store that row, for example because the work database is locked, the cell is still replaced. Its old value is then recorded nowhere and cannot be undone. In that case the cell should be left unchanged.

In takeHit, replace mode makes the hit's cell active through guarded, adds the row to the RowSink, flushes, and then replaces only if the activation succeeded. RowSink::flush calls guarded around m_window.AddResultRows but ignores its result and returns void. A failure to store the row is therefore swallowed, and the replace goes ahead, so the old value is lost. The natural fix is for flush to return what guarded reports, true when there is nothing to flush, and for takeHit to skip the replace unless the cell is both active and its row stored. I would rather keep the existing early-return pattern than reorder activation and storage. Rows dropped on failure stay dropped, since flush already clears m_rows before the call.

Any other callers of flush probably need a look, though they can ignore the return. A test should make AddResultRows throw for every row, run a replace over two matching cells and step through them. It should confirm that both cells keep their text and that no rows are recorded.